When an adaptive study finishes, its printed summary should say plainly whether refinement reached the error target or stopped above it, and after how many refinement passes. The first analysis should not count as a pass, and the wording should read correctly for zero, one or several passes, for example "reached the target of 4 % after 1 pass" or "stopped after 3 passes above the target of 4 %". Today only the stopped-above-target wording is checked. Users read this line to judge whether the result can be trusted or needs more passes, so it has to be right in every case.

The only current check on this line runs a full study: a 0.2 m steel box meshed at 0.005 and restrained at x=min, with adapt 0.01 1. It then looks for "stopped after 1 pass above the target of 0.01 %". That covers one branch of the message, and only through a real solve. I can't easily build meshes that land on the other branches: a run that reaches its target after one refinement, or a run whose first analysis is already under the target or already over it with no refinement done. I need to look at how study::Format builds the adaptive line. It should count passes as adaptErrors.size() minus one, pick "reached" or "stopped … above" by comparing the last error with adaptTarget, and use "pass" or "passes" to match the count, "0 passes" included.

Rather than add more end-to-end runs, I'll test Format on its own with a table of hand-built study::Summary values. Each row sets analysis to "static", adaptErrors, adaptTarget, and maxErrorEstimate equal to the last error, since Format probably reads some of these to decide whether to print the adaptive line at all. The rows cover three passes above the target, one pass above, one pass that reaches it, and zero passes both under and over the target. The test runs fast and doesn't depend on mesher or solver numbers. The old end-to-end test goes away, and I add the vector include for the table.

Each expected sentence is matched with a trailing newline, so the test pins the end of the line and not just a prefix. Extra text after the percent sign or after "pass" would then fail. An error exactly equal to the target is not covered by these rows. I'll keep whatever comparison Format uses for that case consistent with the warning the study already gives.